Several source lines in the drawing header run past the column limit the rest of the project now follows, and so do lines in its implementation and in other files. The declarations of DataCellRect and DrawHorzScrollMark need to be wrapped to fit that width. The formatting should stay consistent and diffs should stay readable. Behaviour must not change.

In this header, the declarations of DataCellRect and DrawHorzScrollMark put their parameter lists on a first line that runs past the width the project's formatting now expects. The wrap happens late: `int channel` still sits on the first line of DataCellRect, and `float y` on the first line of DrawHorzScrollMark. The fix is to reflow each declaration so the first line ends one parameter earlier. The second line then starts with `int channel` or `float y` and stays aligned under the opening parenthesis. Names, types and order stay exactly as they are, so callers and the ABI are untouched.

The matching definitions in the implementation file have the same first-line wrap. They need the same reflow so declaration and definition read alike. I would rather run the formatter over the whole tree than hand-edit only these two lines. That keeps every file consistent: the long boolean chains, lambdas, loops and switch cases in the other sources get wrapped the same way. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm that no line is left over the limit.